The graph benchmarks time each reading from receipt to the flush of the graph window. That code lives only in this benchmark and watches a single window. The polling benchmark, with the main dialog and the graph both open, cannot say when a reading's pixels reach the screen in both windows.

We also lack a reference point. We cannot tell how much of a reading's per-update cost is our own drawing and how much is Qt's floor for repainting a window of the graph's size at the same 20 ms pace.

The benchmark file now has its own `FlushClock`. It installs an event filter on one window and takes that window's `UpdateRequest`. It dispatches the request itself, using an `inside_` guard so the filter is not re-entered, and records a latency only after the paint and flush have returned. `received()` starts the timer unless a reading is already pending, and the next flush ends it. A local `percentile` sorts the values and picks an index. This works for `BM_ReadingToFlush`, which has one graph window.

The polling benchmark also needs this timing, across the dialog and the graph window together. Copying the class there would mean two versions to keep in step. I am moving the clock and `percentile` into a shared `flush_clock.h` under a `bench` namespace. The constructor takes a list of widgets, so a reading counts as shown only once every watched window has flushed. `BM_ReadingToFlush` then passes `{&graph.wnd}` and calls `bench::percentile`.

One edge case: a reading received near the end may still be pending when the loop stops. The old class silently left it out. I am adding a `finish()` call, made before the counters are read. It probably settles or drops that trailing reading and removes the filters while the widgets still exist. I still need to check in the header exactly what it does with a pending reading, so the "readings" count is understood correctly.

In the polling benchmark, the clock's `received()` hook has to be connected to `DeviceSession::reading` before the dialog is built. That way it runs before the window's own handler and the time starts at receipt. The clock is created only after the graph window is found and resized to 880 x 420.

This ties in with the range bar. Its repaint is deferred through a queued invocation, which probably lets the time ruler go out a frame after the view. Measuring to both windows' flushes is how that lag would show up. The range bar's change to update its changed region directly belongs with this, and so does a test that the view and the ruler are painted within half a frame of each other.

For the baseline, I am adding `BM_QtAloneEvery20ms`. It uses a plain widget of the graph's size with a precise 20 ms timer. With argument 1, every tick fills the whole window in one colour, as the view is painted without the line. With argument 0, only a `QLabel`'s one-line text changes, as a status pane does. The number appended to the text goes up every tick, so the text always changes and always triggers a repaint.

`WA_OpaquePaintEvent` keeps Qt from clearing the background before our fill, so the cost measured is just the fill and the flush. Each run lasts 6 s of event loop. The counter is thread CPU milliseconds divided by the number of updates, using `threadCpuMs()`, which probably comes from the shared header.

`updates` is counted outside the iteration loop. That is correct only because the benchmark runs with `Iterations(1)`; it would need resetting if more iterations were ever allowed. With about 300 ticks in 6 s, the division by `updates` cannot hit zero in practice.

The label on the result names which mode ran. Its figure is meant to sit next to the cost per reading, not to pass or fail on its own. The test that matters for correctness is the paint-together test for the view and the ruler.